Each fuzz target builds its own plugin instance with slightly different setup. Some set the sample rate and resume the plugin, and others don't. The targets should all work on one plugin instance that is set up the same way everywhere. That way, findings from different targets reflect the same realistic plugin state.

Right now this bank-image target keeps a file-local `plugin` pointer. In `LLVMFuzzerInitialize` it calls `fuzzing::useTemporaryConfigFolder()` and then `new kirra::Plugin(nullptr)`. It never sets a sample rate or calls resume. The chunk target does both, so targets start from different states. The setup is also repeated in every target. I'll move creation into the shared fuzzing helpers as a lazily created accessor. It redirects the config folder first, then creates the plugin, sets 44.1 kHz and resumes. Each target then calls that accessor instead of holding its own pointer.

Initialize still calls the accessor once, so construction cost stays out of the per-input path. The preferences target calls `useTemporaryConfigFolder` itself to get the folder before the plugin exists. It still needs to work when the helper calls it again, which is probably fine because the helper only sets the environment. The bank checks stay the same: a name of at most 24 characters and the value ranges. Running each target briefly should show that nothing regressed.